The RAR reader tells callers nothing about the work behind an extraction. Its byte count covers only what it wrote, yet in a solid archive passing over an entry, or reading a hard-link target, decodes the whole entry. Callers also cannot learn which other volumes of a set a walk entered, so they may offer the same entries again from a later part. Worse, opening a FIFO, or a set whose folder holds a FIFO or device under a volume-like name, can hang for good. The reader should report decoded bytes and followed volumes, and never block like that.

Today `OpenArchive` passes the path straight to `RAROpenArchiveEx`. The callback returns 1 on `RAR_VOL_NOTIFY` and records nothing. Every pass over an entry is a bare `Process(RAR_SKIP)`. `Extract` reports only whether it was truncated. The base class is getting `GetExtractDecodedBytes`, `GetFollowedVolumes`, `SetExtractDecodedBytes`, `ClearFollowedVolumes` and `NoteVolume`. The ACE, ZIP and cabinet readers are being wired to them too, so this reader has to supply the same facts.

For decoded bytes, I count every `UCM_PROCESSDATA` block in the sink, whether or not the output keeps it. That count includes what is decoded past the limit in a solid archive and dropped. Skipped entries never reach the callback, so I route every skip outside the listing through one `Skip()` helper. In a solid archive it adds the header's unpacked size, because the library decodes a skipped entry for the entries after it and decodes no more than that size. In a non-solid archive a skip costs nothing. `Extract` reports the running total through an `OnScopeExit`, so a failed or skipped extraction still reports, and then resets it. A skip that `GetExtractName` does for a header left unprocessed is therefore charged to the next `Extract`, which I find acceptable. `DecodeRedirect` opens its own `State` for a second walk. That walk's decoding is charged to a `spent` reference on scope exit, so a throw still counts it. A nested redirect charges into the walk's own total, which then flows up to the caller.

For followed volumes, the library sends the notify once per form of the name. I record only the `UCM_CHANGEVOLUMEW` form so a volume is not listed twice. The wide name came from the narrow path I gave it, so bytes that `EntryName` mapped into the private range have to turn back into raw bytes, and the mark character is dropped. I bound the read with `wcsnlen` at `kMaxPathLength`. The sink collects names, and `NoteLibraryVolumes` passes them to `NoteVolume` after the listing in `Open` and after each header read in `GetExtractName`. `NoteVolume` drops duplicates and the opened path itself. `Open` and `ExtractFirst` both clear the list so each pass starts empty.

The hang is the hard part. The library opens each next volume itself, without checking what it is, and opening a FIFO waits for a writer forever. Checking in the callback comes too late, probably, because the open happens inside the library. So I check up front. The path itself must be a regular file. If the archive reports `ROADF_VOLUME`, I list its folder and refuse the set when any name starting with the same stem is a FIFO, device or socket. The stem is the part up to the first ".", compared without case. Folders under such names are harmless because they fail to read at once. If the folder cannot be listed, I refuse as well.

This match is deliberately broad. An unrelated special file whose name shares the stem also blocks the set. I accept that, since a missed case means a hang and a false match only means refusing the archive. A path with no slash is looked up in ".", and the bare names are used as they are.

Tests should pin down several things. A skipped solid entry reports its unpacked size, and a skipped non-solid entry reports zero. A hard-link extraction reports the second walk's decoding, including the entries it passed over, and a failing `Extract` still reports. A multi-part set lists each later volume once, in order, while a single file lists none. A FIFO given as the path, or placed beside a volume set under a matching name, makes `Open` fail promptly instead of blocking.